When the XML parser fails on a malformed document, the error text from libxml2 goes into the reported error unchanged. Those messages quote names and values taken from the document. Such quoted content should be shown in printable form, like other messages that quote document text, while libxml2's own trailing line end is kept.

Today, when parseBytes sees a non-empty last->message from libxml2, it assigns that message straight to m_error. libxml2 builds these messages with element names, attribute values and similar content from the input, so whatever bytes the document holds reach the reported error as they are. Other places that quote document text, such as key-ids, times, XML IDs and xmlsec messages, are being passed through ZORString::printableName, and the parser error should get the same treatment.

The complication is that libxml2 messages usually end in '\n'. If I run the whole string through printableName, that newline would probably be turned into an escape as well. So a small helper removes a single trailing newline, makes the rest printable, and then puts the newline back. Only the last->message branch needs it. The DTD-refused text and the "empty or not well-formed" text are fixed strings. A test should feed a malformed document whose offending name contains control or non-printable bytes. It should check that the error shows them in printable form and still ends in exactly one line end.